twqueuestat can only write its report to standard output. A monitoring collector that reads a file then sees a half-written or empty report whenever it reads mid-run. We want a `--output FILE` option. The named file should be replaced only with a complete report, or left as it was. Other users should be able to read it, as far as the umask allows. A bad or empty name should be reported as an error, also in check mode.

ParseStatOptions currently has no way to name an output file. It declares the options through the CLI app and handles parse errors. When a check is requested, it prints "QUEUE UNKNOWN" on the first stdout line and returns kCheckUnknown. I'll add `--output` with type name FILE next to `--top`. CLI11 accepts `--output ""`, so after parsing I check `app.count("--output") > 0` together with an empty string. In that case I print the message and the help to stderr, print the UNKNOWN line if a check was asked for, and return kCheckUnknown. That mirrors the existing error path. Without this check, an empty name would quietly fall back to stdout, because Run only redirects when the name is non-empty.

The rest lives elsewhere. In Run, I open the output through CreateFileBeside, which needs a NewFileOptions with binary mode for CSV and non-owner-only permissions. On failure I abandon the output. The test should cover several things: a new file, replacing an earlier file, a symlink being replaced rather than written through, and check mode writing its line into the file. On failure, the earlier contents must stay intact, both under a file-size limit and when a folder stands at the path. A missing directory should exit 1, or 3 in a check. No `queue.json.` temporaries should be left behind, and the file should be readable by others.